Searching the whole food catalogue builds one row for every matching food, which can mean thousands of rows for a single search. Each row is built by first creating an empty row and then overwriting every field, so every text and variant field is made twice. That is wasted work on a path users hit every time they type a search. I want catalogue rows built more cheaply, with exactly the same contents as today: the same catalogue fields, and the person's marks left at their neutral values with the origin shown as the cartridge.

Right now `FoodCatalogue::row` default-constructs a `FoodRow` and then assigns each field one at a time. Some come straight from the `CataloguedFood` (`codigo`, `alimento`, `alimento_cat`, `uso_automatico`, and the amounts such as `kcal`, `protein`, `carbs`, `fiber`, `fat`). The rest are looked up in the shared `repeated` table through the food's index for that column. Each string or `QVariant` member is therefore built empty and then copy-assigned. For one row that hardly matters, but a full search calls this thousands of times.

I'll build the row in one aggregate initialization with designated initializers, so each member is copy-constructed directly from its source. A small local lambda taking a `RepeatedColumn` and returning a const reference into `repeated` keeps the many lookups short and avoids temporary copies. I prefer this to keeping the assignments and adding moves, because the sources are shared catalogue data that must not be moved from. Constructing in place is the direct fix. I'll also add a short comment saying why the row is built this way, so nobody goes back to the assignment form.

Designated initializers have their own rules. They must follow the order in which `FoodRow` declares its members, so I need to check that declaration and match it exactly. Narrowing is not allowed, so the amount types have to fit the row's numeric fields without narrowing. The form needs C++20, which the build probably already uses, but I should confirm. I'm also setting the fields the old code left at their defaults: `favorit`, `racio_habitual_g`, `al_rebost`, `origin`, `portion_g`, `missing_ingredients`. Naming them explicitly probably avoids missing-initializer warnings and states that a catalogue row carries no marks. I still have to check that zero, `std::nullopt` and `FoodOrigin::cartridge` match `FoodRow`'s default member initializers, or the row contents would quietly change. Any callers that later fill in the marks should keep working unchanged, but they're worth a glance.

A test should build rows for a few catalogue foods and compare every field against what the old assignment form produced. That includes the values pulled from `repeated` for each column, and foods whose repeated entries are empty or null variants. It should also pin that the mark fields come out as zero or empty and that `origin` is the cartridge.